Bordered buttons are about to stop leaning on the platform style and draw themselves. To do that, they need their own per-scheme colours: a fill, a hairline border, and a label colour for ordinary, accent and destructive text. Those text colours must stay readable in both light and dark appearance. There is a second problem. When the app follows the system appearance, selections and links take whatever accent the desktop picked, which can clash with the window's teal buttons. Selections and links should carry the brand accent with white selected text, whatever appearance is in use.

Right now `schemeColors` builds its light and dark `SchemeColors` from a positional list of seven greys: window background, control background, label, secondary and tertiary label, separator, and under-page background. `applyAppearance` installs `DesignStyle` and sets the palette. When a scheme is forced, it uses `designPalette(*scheme)`. Otherwise it sets an empty `QPalette`, so every role, the highlight and link colours included, comes from the platform. That empty palette is the reason the selection colour follows the desktop accent rather than the brand teal.

The struct is gaining four members: `controlFill`, `controlBorder`, `accentLabel` and `destructiveLabel`. I don't want to stretch the positional initialiser to eleven colours, since a transposed pair of greys would compile without complaint. So I'm changing both schemes to designated initialisers, one member per line. For light, the fill is opaque white and the border is black at a low alpha. For dark, the fill and border are translucent white, so a control stays a step lighter than whatever surface it sits on. The accent and destructive label colours are darker shades of teal and red in light mode and lighter, brighter shades in dark mode, so they remain readable on the window, on cards and on a control's fill. `BorderedButton` will then read `label` or `destructiveLabel` through `schemeColors(colorScheme(palette()))` when it paints.

For the system-appearance case I could build a complete palette of my own, but then the platform's roles would stop resolving. Instead I start from a default `QPalette` and set only `Highlight`, `Link` and `LinkVisited` to `Palette::accent()`, plus `HighlightedText` to white so selected text reads on the teal. Every other role keeps resolving from the platform. The forced-scheme path still goes through `designPalette`. I should check that `designPalette` already uses the same accent for those roles, so both paths look alike.

Tests should check that light and dark each give the expected values for the four new members. Under system appearance, the app palette's highlight and link roles should equal `Palette::accent()`, highlighted text should be white, and a role such as `Window` should still match the platform default.